The tiled text detector has become hard to follow. The step between tiles is worked out separately in each place that needs it, so the tiling and the length fitting can drift apart if one copy changes. The row loop also carries conditions that look redundant: a "last row" flag next to a check on reaching the image's height, and an early skip for an empty band. I want the tiling defined once and the row handling reduced to what it actually needs. Detection results must stay exactly the same, so that this cleanup carries no risk to output.

Today `fitted_length` and `tiles_along` each compute `kTileSide - 2 * kTileMargin` into a local `stride`. Both depend on the same spacing: `fitted_length` picks a side that the tiles cover exactly, and `tiles_along` lays the tiles out. A second copy of that arithmetic is the kind of thing that gets edited in one place only. I'll make it a named constant, `kTileStride`, next to `kTileSide` and `kTileMargin`, with a comment saying the maps of neighbouring tiles meet in the middle of each overlap. Both functions then read it.

In `detect`, the row spans are stored in `row_spans` only so that `&rows == &row_spans.back()` can tell the last row. That result becomes the `whole` flag passed to `new_lines` as `whole || done == size.height`. `tiles_along` clamps the last start to `length - kTileSide`, so the last span ends at `length`. Its `taken_to` is probably left at `length` as well, while inner spans are probably cut back by the margin. `bgr` is the image scaled and possibly padded, so its rows are at least `size.height`. Then `done = min(rows.taken_to, size.height)` already equals `size.height` on the last row, and `whole` adds nothing. Dropping it also lets me iterate over `tiles_along(bgr.rows)` directly. I'll leave a comment saying the last row takes the map to the bottom, or past it into the padding, so the reliance is visible.

The `done <= 0` skip looks unreachable too. The first row starts at 0, and its `taken_to` should be at least the tile side minus the margin, or the full length for a single tile. Later rows only take more. So `done` should always be positive and the guard can go. I still need to confirm how `taken_from` and `taken_to` are set after the spans are pushed, because both simplifications hold only if the last span keeps `taken_to == length` and no span's `taken_to` is zero or negative. If either failed, I would be changing which call gets the "complete" flag.

Tests should pin down that boxes and the `found` callbacks stay identical across several heights. These should include one shorter than a tile, exactly one tile, one just over a whole number of tiles that `fitted_length` shrinks (like the 396-row case the `kMaxFitShrink` comment describes), one just over that shrink limit, and a padded image whose `bgr.rows` exceeds `size.height`. A direct check that the last span from `tiles_along` ends at the length with `taken_to` equal to it would also guard the assumption.